The mission text on the screen card ends with blank lines, because the lines that finish the file's text still produce empty line breaks. Also, the screen title, screen text and announcement read back as empty whenever the game window itself is not shown, for example in headless tests or before the window appears. Both should reflect what the card actually holds.

Today mission_lisible only turns the file's CR LF pairs into "\n". Any line breaks at the very end of the mission stay in the string, and the label renders them as empty lines under the text. I strip every trailing '\n', and also any lone '\r' that the replacement leaves behind, in a loop until neither remains. Breaks inside the text are kept on purpose. A mission made only of line breaks becomes an empty string, which is fine. A test should feed text that ends in several CR LF pairs and check that it comes out with no trailing newline while the inner breaks are kept.

The accessors titre_ecran, texte_ecran and annonce check isVisible(). That is false whenever an ancestor is not shown, so with the window never shown they return nothing even though the card was explicitly shown. isHidden() only reflects the widget's own show/hide state, which is what these getters mean to report. A test should show the card without showing the window and check that the title, text and announcement read back. I should probably also check the callers that might rely on the old empty result.